The picker tests are hard to read and check less than they appear to. The layout test for the card picker spends many lines on positions but then verifies the picker's order with only four spot checks and a count of distinct cards, so a shuffled middle would pass. The missing-table test reaches directly into the fixture's captured messages, which no longer fits now that the shared GUI fixture keeps its working directory and report capture in helper objects. I want both tests shorter, and I want the whole picker order pinned and the reported messages checked in one comparison.

Today PickerRowsRunFromSpadesAceToClubsTwo walks suits "shdc" and ranks "AKQJT98765432" with size_t loops. For each button it fetches the first button of its row and of its column and checks that it lines up with them. It also checks that the button sits right of its left neighbour and below its upper neighbour, using nested ifs. After the positions, it checks pickerOrder() only at indices 0, 12, 39 and the back, then puts the codes in a std::set and expects 52. That misses a permutation among the other 48 cards as long as each card appears once. The on-screen order and the reported order are meant to agree, so the test should say that directly.

My plan is two small lambdas, code(r, s) and at(r, s), to make the position checks read like the rule they state. While looping I build the expected order vector in the same suit-major, rank-minor sequence and compare it to pickerOrder() in one EXPECT_EQ. That one comparison covers the first and last card, the row boundaries, uniqueness and the count of 52. The neighbour checks become EXPECT_TRUE(r == 0 || ...) and EXPECT_TRUE(s == 0 || ...). Short-circuiting matters here, because at(r - 1, s) must not run with r at 0. Every position expectation streams the card code, so a failure still names the button. I switch the indices to int so the lambdas and the subtraction are plain.

For MissingTableIsReportedOnce, the fixture's m_messages is now a std::unique_ptr to a CapturedReports object rather than a vector filled by a report hook set in SetUp. The test should go through an accessor, messages(), and compare the whole std::vector<std::wstring> against a one-element vector holding L"Wrong or absent file omaha-7.bin!". That keeps "exactly once" and the exact text in one expectation, without an ASSERT on the size and a separate index. Switching from ASSERT to EXPECT is fine, because nothing follows that depends on the size. I still need to confirm that messages() exists in the fixture with that return type. I also need to confirm that pickerOrder() returns something comparable for equality with std::vector<wxString>; otherwise I convert.

Elsewhere in this file, <set> probably becomes unused once the uniqueness check is gone, and <vector> should be included explicitly if it is not already. Nothing else in these tests changes behaviour. The picker still must run As through 2s on the first row and Ac through 2c on the last, which the full-order comparison now pins exactly.